The FormDdt deferred-invoice test keeps its own copy of the current-year constant and the number-with-series-suffix helper, even though other DDT tests already get these from a shared test header. Two copies can drift apart. The test is also hard to read. Each deferred invoice is set up in three separate steps: queue the chooser handling, queue the invoice-form handling, then click the button. A reader has to keep that order in mind. I want the test to use the shared helpers and read as one call per invoice, asserting exactly what it asserts today.

The test file defines an anonymous-namespace `kAnno`, taken from the current year, and a `num(n)` that appends `PaperSeries::suffisso(kAnno)`. It includes "papers/paperseries.h" only for that. The FormRegDdt test already includes "currentseries.h" and uses `num` and `kAnno` from it, so the same helpers probably live there. I'll include that header and drop the local copy and the paperseries include. I should check that the shared `num` takes an int and produces the same suffix. Otherwise the DDT numbers issued by `issueDdt` and the ones compared in `dbRows` would stop matching.

The body has more ceremony than the flow needs. A `button` lambda looks up a push button by name on every use. `choose` takes an action and queues a window handler. The handler records each checkbox's accessible name with "+" or "-" for its checked state, runs the action, and returns the dialog result. `invoice` then queues a second handler that grabs the FGrid rows, runs `meanwhile`, and clicks BtnEmetti. Every invoice is followed by a separate `button("BtnFattura")->click()`. The choose actions are always either "untick one checkbox, then click BtnFattura" or "just click BtnFattura". So the action parameter is more general than anything uses.

I'll fold these into a single `invoice(untick, number, meanwhile)`. It queues the chooser handler first and the invoice-form handler second, which is the order the dialogs open in. It then clicks the main BtnFattura itself. A null `untick` means leave every checkbox ticked. Otherwise it finds that checkbox by name with `QString::fromLatin1` and clears it before clicking the chooser's BtnFattura. The chooser lambda captures `untick` by value, a plain `const char*` pointing at a string literal, so it is still valid when the handler runs. The captured `offered` and `rows` outlive the call. I'll look up the main button once into `fattura` and reuse it for the first "Selezionare un CLIENTE" click and the final "Nessun DDT da fatturare" click.

I considered keeping `choose` with its generic action for flexibility. But no case needs anything beyond optionally unticking one box. Making the click part of `invoice` removes the chance of queuing handlers and then forgetting to open the dialog, or opening it in the wrong order. The headings get a small `heading(n, date)` lambda in place of two hand-built `arg` chains. The text stays "DDT n. %1 del %2" with the date in dd/MM/yyyy.

Edge cases to keep in view: the second invoice's `meanwhile` issues invoice `num(2)` over DDT `num(10)` while the form is open. That issue call must still fail, and the form's own emission must then be refused with the "già stato fatturato" message. `num(3)` must not be stored in that case. Because `meanwhile` is a `std::function<void()>` passed by value into the handler, the capture-by-reference of `rossi` and the dialog helper must stay alive until the click returns. It does, since the click is synchronous inside `invoice`.

The test should pin down exactly what it does now. On the first invoice, both DDTs 2 and 10 are offered and ticked. With ChkDdt1 unticked, the invoice grid holds the d2 heading and the Cancello row, and FattureDdt links `num(2)` to `num(1)`. On the second invoice, only d10 is offered, the refusal text is shown, and no Fatture row exists for `num(3)`. A final click reports that nothing is left to invoice for this year. None of these expectations change. Only the way the test drives the dialogs changes.